A static-analysis pass over the string-array code still reports warnings. In CreateMemoryArray, the declarations that receive the results of the block allocations spell out a pointer type that the call's template argument already names. The code should analyse cleanly without any change in behaviour, so that new warnings stand out.

CreateMemoryArray allocates a zeroed table of count plus one entries. If that addition wraps, it passes the maximum size_t instead. It then copies each string, including its terminating zero, into its own block and stores that block in the table. The two local declarations repeat the full type, const unsigned short** and unsigned short*, even though AllocateBlock<...> already says what comes back. The analyser probably flags this under its use-auto rule, as redundant type naming.

I'll write const auto** and auto* so that the pointer nature and the constness of the pointee stay visible. A bare auto would hide both. I won't touch the overflow guard or the memset, because behaviour must not change. Sibling files in the same cleanup get NOLINT comments with justifications, defaulted special members, and a brace return. No new test is needed. The existing tests for CreateMemoryArray should still pass, in particular the null final entry and the copied string contents.